Opening a long document is slow and memory-heavy, because every rich-text column of every line gets its full per-field bookkeeping as soon as the file is read. Lines not yet shown should cost little more than their stored bytes, and should be read only when asked for. They must still save back byte for byte.

Today readFrom gives every non-null value a heap-allocated Stored record holding the source value, the pending flag and the read state. With thousands of lines times several columns, that is a lot of allocation before anything is shown. For data values I'll keep just the QByteArray in pendingData_, with a hasPendingData_ flag. The bytes are shared with the file's data rather than copied. materialize() moves them into a Stored marked pending when some operation really needs the bookkeeping. Making stored_ mutable lets const accessors materialize lazily. The other approach would be to slim down Stored itself, but every field is still needed once a column is read, so deferring its creation is simpler.

Every query has to treat hasPendingData_ on its own terms. pending() counts it as pending, and isPresent() counts it as present. isUnreadable() and isEdited() answer false, since nothing has been read. mayHaveLinks() scans pendingData_ directly. set() drops the pending bytes, because an unread value has no text to return to. Copy construction and assignment carry both new members across. The test should open many lines, check that an off-screen line is not yet marked unreadable, read it on access, and save all lines back unchanged.